On Windows, the reported video memory of an adapter is wrong for cards with 4 GiB or more unless the card is NVIDIA or ATI/AMD and its driver answers the vendor's OpenGL memory query. WMI's AdapterRAM is 32 bits wide, so an Intel or other adapter, or an NVIDIA/AMD one whose driver rejects the query, shows just under 4 GiB (4095 MB) whatever it really has. The adapter's memory should reflect DXGI's dedicated video memory when that is larger than WMI's figure. Every existing behaviour should stay as it is: the larger GL figure, the fallback, and rounding down to whole MiB.

Today GPUWin::MemoryMB starts from wmiData_.AdapterRAM(). For vendor 0x1002 it queries the GL with 0x87FC, and for 0x10DE with 0x9047. If that query succeeds, it takes the larger of the kibibyte answer times 1024 and the WMI bytes. If the query throws GLErrorException, it drains up to 32 pending GL errors under a ContextScope. It then shifts right by 20. The trouble is the starting figure. AdapterRAM is a 32-bit value, so the test's -1 case tops out at 4095 MB. Any adapter without a working vendor query is stuck under 4 GiB. The factory already asks DXGI for VendorId and DeviceId in ReadIdentifiers, and that same DXGI_ADAPTER_DESC carries DedicatedVideoMemory, which is a SIZE_T. So the fix is to keep that number too.

I'll pass the DXGI figure into the GPUWin constructor as a new std::uint64_t and store it. It stays 0 when DXGI wasn't available or GetDesc failed. MemoryMB then starts from the larger of DXGI and WMI. I can't simply replace WMI with DXGI, because DXGI may be missing or smaller, and in those cases WMI should still stand. The vendor GL query and the error-draining code aren't really Windows-specific. Instead of adding another parameter inline, I'll move that logic into a GPUHardware helper, MemoryMBFromSystemFigure, which takes the system's byte count. The vendor constants and the GLErrorException and ContextScope includes move with it. Other platforms can probably reuse the helper later, but I'd have to check their MemoryMB before saying so.

The order of operations matters. The maximum of WMI and DXGI is computed first, and the GL answer can only raise it. A rejected query still leaves the system figure. Vendors other than 0x1002 and 0x10DE never ask the GL. Rounding stays a floor to whole MiB.

The call site in GPUFactoryWin::CreateGPUs, the header comment and member, and the test helper MemoryGPU all need the new argument. I'll fold the tests into a single table that keeps all the old cases with DXGI at 0, and adds cases for the new figure. An Intel card with 16 GiB from DXGI over WMI's ceiling should report 16384. DXGI at half a GiB under a 1 GiB WMI figure should report 1024. NVIDIA's GL answer should still beat DXGI, and a rejected ATI query should keep DXGI's 8192. Each case also checks which query enum was asked, so the vendor gating is pinned down too.